A headless run (for example with --frames) cannot save the open world. Scripts and tests that build or change a world cannot keep the result or learn that saving failed. Wanted: a --save-world NAME option that saves the open world after the last frame, and a process exit code of 1 when that save fails.

Gameplay components such as camera controllers, kill planes, despawns, sounds, particles, text and post-effect volumes must be live for the whole run.

A game must also be able to install its own app hooks before the engine runs, without the engine resetting them to the defaults.

At present, run_application calls set_default_app_hooks on entry, so any hooks a game set earlier are overwritten. After the frame loop, it calls a void shut_down and always returns 0. So a run can fail only when the data folder cannot be opened, and nothing persists the world a run produced. initialize brings up only the node, mesh and camera managers among the components. Any other component types a world file uses have no storage behind them.

The save has to happen where the world stops changing. In shut_down, the renderer is finished first. Then VoxelShapeManager::update(true), wait_for_rebuilds and PhysicsWorld::wait_for_results drain the last frame's rebuilds and physics step. Saving right after those, and before Memory::log_memory_report and Log::shutdown_log, gives a settled world while the log can still record why a save failed. Saving at the end of run_frame_loop looks simpler, but rebuilds and physics results could still be in flight there, so the file would not match the final state.

I will put the logic in save_world_as_asked. An empty save_world means nothing was asked, so it counts as success. Otherwise it calls Components::World::save_world with a Name built from the string. On failure it writes a short line to stderr that names the world and points to the log, because the log may go to a file the caller never reads. shut_down becomes bool and still runs the whole teardown whether or not the save worked. It returns the result at the end, and run_application turns that into 0 or 1.

For the hooks, I drop the call from run_application. main calls set_default_app_hooks first and then SampleGame::install, which may replace entries, and only then calls run_application. The header comments need to say this order and the new exit-code meaning. CommandLine and RunOptions each gain a save_world string. The parser takes --save-world with a value through take_value, and the usage text describes it.

The new managers are initialised after CameraManager and before the renderer resources. Most of them are shut down after CameraManager. FrustumManager::attach_to_renderer runs after the renderer would start. start_renderer only runs when a window exists, but the attach call is unconditional, so it probably has to cope with a missing renderer; that still needs a look. Whether FrustumManager needs its own shutdown call also needs a look. update_main now takes dt and drives the camera controller, kill plane and despawn updates. The newer managers will want run-time fields next to their data, so add_internal_field moves into the storage header with a storage parameter. The node and voxel-shape copies go away.

Tests should cover parsing: --save-world NAME sets the field, and a missing value is an error. A run with --frames N and --save-world X should leave worlds/X.world.json in the active data source and exit 0. A save that cannot succeed should exit 1 and print the stderr line. A run without the option should behave as before. A hook installed between set_default_app_hooks and run_application should still be in effect during the run.